The search-window benchmark reports its result count under "found", while the CSV report expects every benchmark to expose the rows it produces under one shared counter name. Report that number under the common name so the column lines up with the other benchmarks.

BM_SearchWindow builds a RecordGrid from searchCatalogue on the base catalogue and records rowCount() minus one. It then publishes that value as the "found" counter, next to peak_rss_MB. The CSV report wants the same counters from every benchmark, so a name that only this benchmark uses ends up as a stray column instead of joining the shared one. The value itself is fine. It is the grid's row count less one, probably the header row, and it is still taken from the last iteration. Only the label needs to change, so I am renaming the counter to "table_rows". I am also renaming the local variable to tableRows, so the code and the counter say the same thing.

Other options, like adding a second counter or renaming the column in the report, would keep two names for one quantity. I am adding a short comment explaining why the name follows the report convention. Other benchmarks still need a check that they use "table_rows" too. Whatever parses the CSV, and any saved baselines keyed on "found", need updating. A check should confirm that the output has a table_rows column holding the same value "found" used to show, and no found column.